When saving the ballot editor is refused because a cell holds a character the database cannot keep, the error should name the unit the same way the program names it everywhere else. Today the name is taken from whatever the grid's first column shows, or the row number if that cell is missing. The check and the save should also work from one reading of the grid.

Today `save` calls `checkStorable`, which commits the open editor and walks the typed cells from column 1 up to `editor::kSigla`. On the first character `editor::firstUnstorable` rejects, it throws a `SaveError` naming the unit by the trimmed text of the widget's column 0, or the row number if that item is missing. Then `save` calls `cells()` to build the grid it stores. So the unit's name comes from the widget, not from the program's own idea of it. I want `save` to build the `editor::Grid` once and pass it both to `checkStorable` and to `saveGrid`. The name then comes from `editor::unitName(grid, row)`, turned back into widget text with `storage::text::toWidget`, and the header file's declaration changes to take the grid.

The characters themselves still have to be read from the widget items. The grid's program text has already dropped what cannot be stored, so I'll leave a comment saying why. Because `cells()` now runs before the check, I'm dropping the explicit `commitOpenEditor` there. I still need to confirm that `cells()` commits an open editor itself; otherwise a character typed in a cell that is still being edited would slip past the check. A test should type an unstorable character in some unit's cell and check three things: the message names that unit as `unitName` gives it, nothing reaches the database, and the edit is still caught while its editor is open.